The benchmark program crashes at exit. Its cached, pre-filled stores are left for the static destructors to close, and that happens after SQLCipher has already done its own clean-up. The benchmarks should finish and exit cleanly, so runs do not end in a crash.

Right now `filled_store` keeps its stores in a function-local static map of `unique_ptr<Store>`, one per entry count, built lazily and reused across benchmarks. Nothing closes them explicitly. They only go away when static destructors run after `main` returns. By then SQLCipher's exit-time clean-up has probably run already, so closing the connection crashes. This likely shows up now because keying goes through `sqlite3_key_v2` and the store connections hold SQLCipher state, though I'd still want to confirm the exact ordering.

The simplest fix is to lift the map into its own accessor, `filled_stores()`, and have `filled_store` look up through it. Then `main` can clear the map after `benchmark::Shutdown()` and before returning, so every store closes while the library is still intact. I'd rather not make the stores non-static or rebuild them per benchmark, because that loses the build-once sharing. A comment should explain why the clear exists. A test here is simply that the benchmark binary exits with status 0.